Every refused addSticker picture writes its own line to the log, so a device that keeps sending bad pictures floods it. Repeated refusals of one kind should be written once and then counted, and the ignored-events test has to keep confirming the refusal appears.

Today ignoredEventsGetNoAnswer sends bad pictures, checks that no sticker rows were added, then looks for "addSticker refused: picture is neither JPEG nor PNG, data length N" with N being the base64 length of the BMP. Once refusals of one kind are written only the first time and then counted, that line gains a "(1 so far)" suffix. Only one of the two bad payloads, the BMP or "not a picture at all", gets its own line. The workers handle events concurrently, so which one comes first is not fixed, and the exact-length check for the BMP would fail intermittently.

I could force an order by sending them one at a time, but that stops testing the concurrent path. Matching only the prefix would drop the check that the first occurrence says "1 so far". So I accept either payload's length, each with the suffix. I still need to confirm that the logging code produces exactly this wording and count format. The check on the row count stays as it is.